The game cannot say how the lines on the board came to be known, or which clicks were made on the puzzle on display. We want every known line traced to its source: shown with the puzzle, or revealed by the clash of a particular click. We also want the clicks of each puzzle kept in order, so a position can be rebuilt and a rated game records its moves. A new, restarted or replayed puzzle must start clean.

DrawEveryEdge marks drawn[i][j] and draws each edge not yet drawn either way round, and ColorVertex marks BoardEdgeDrawn when a clash reveals a line. Neither records how the line became known, and nothing keeps the clicks. I am adding an EdgeKnownBy matrix to the puzzle state. When DrawEveryEdge draws the board rather than the solution, it sets both orientations of an edge to kEdgeShown. When ColorVertex reveals a hidden edge, it sets both orientations to the click number. Filling both orientations keeps later lookups simple.

PlayPuzzle already resets BoardEdgeDrawn and SolutionEdgeDrawn. It also has to clear EdgeKnownBy and m_clicks, or a replay would carry the previous puzzle's history. I use clear() on m_clicks because it keeps the reserved capacity, so normal play does not touch the heap. A test should check that the previous puzzle's edges and clicks are gone after a replay, that shown edges are kEdgeShown in both orientations, and that the solution view never sets EdgeKnownBy.